With QV_NATIVE_VIS_GPU set to "1", the backing test's GPU timer ring gets timers but nothing ever takes back its finished samples. After eight views every view goes untimed, so no average or maximum GPU time is ever logged. Timing should keep going indefinitely, with one summary line logged per 2000 timed views.

Today the backing test's D3dTimers owns a GpuTimerRing, and GpuTimeStats::add already turns millisecond samples into a line once 2000 have accumulated. Nothing links the two. Each view begins and ends a timer, but the finished queries are never collected, so the eight pending timers never go back to the ring's free stack. The fix is a small function that calls timing::collect_ms without waiting and passes the result to stats.add. take_backing_results then calls it whenever a timer exists and logs the line at level 2. BackingObjects also needs a GpuTimeStats member to hold the samples between calls. I am putting this beside GpuTimeStats rather than in the renderer so that a test can exercise it with a fake TimerQueries.

The test should use a fake GPU whose results are unavailable until it is told to finish. With results available, 4000 views should all be timed and should produce exactly two lines. Once results are withheld, only eight of twenty views should be timed. A view that begins while all eight timers are pending stays untimed, but collecting its samples frees the timers, so the next view is timed again.